The Diagram window always speaks the library's units: axes read MPa, K, kJ/kg, kJ/(kg K) and m3/kg, isolines are labelled and spaced in those units, and the status line, the history entries and the process words use them too. This holds even when the user has chosen other units elsewhere in the program. Someone working in °C and bar has to convert in their head to read the chart.

The diagram should follow the units the user has chosen. That covers captions, isoline values at round numbers of that unit, ticks, the status line, what a click or a process records, and the process's end-pressure field. The window should offer the same Units menu. Pressures on the chart must stay absolute, because a logarithmic pressure axis cannot have a zero.

Today the chart header fixes everything to library units. AxisCaption takes only a Variable and hard-codes "p, MPa", "T, K" and so on. ChartCurves picks round isoline values in library units. PointInWords, PointGiven, ProcessInWords and ProcessGiven format numbers with no unit choice at all. The window mirrors this with a literal "MPa" label beside the pressure box. The cause is simple: units were never passed down to any of these.

I'll keep the chart's points in library units, so state lookup, projection and the solver stay untouched. Only what the user reads is converted. Each text-producing function and ChartCurves gets a `const Units&` defaulting to `Units()`, so existing callers and tests keep their current output. AxisCaption then derives its unit from the chosen units through the variable's quantity, and falls back to the bare name for the quality. I'll add ShownValue and LibraryValue so that converting a variable's value is one call; the quality passes through unchanged. ChartCurves should choose round values in the shown unit and convert them back, so 100 °C isotherms land on round numbers rather than on round kelvins.

Gauge pressure is the edge case. A gauge unit shifts zero, and the pressure axis is logarithmic, so the chart needs absolute pressure. ChartUnits takes the user's units and swaps any gauge unit for the absolute unit of the same dimension and factor: bar for bar(g), psia for psig. The window stores that result and passes it everywhere, instead of each function worrying about gauge. The plot widget also needs an axis unit of scale and offset, so ticks fall at round shown values; this is why temperature carries an offset.

Other pieces follow from this. The diagram window has to take the preference store, add the shared Units menu, react to its changed signal by rebuilding axes and curves, and relabel the pressure-unit field. Tests should pin down a few things: ticks on a Celsius-shifted axis fall on round hundreds and read "100" at 373.15 K; choosing units changes captions, isoline labels, the status line and process text; and a gauge pressure choice still yields an absolute axis.